When the computer pilot is knocked out of its ship and left on foot, it often kills itself. It steers only at the next point on the path: it walks toward it and thrusts the pack when the point is higher or when it seems stuck. So it falls freely from heights, drifts into rock and dies on contact. The pilot on foot should instead come down braked, avoid touching rock, keep walking home, and not sit stuck in a nook forever.

Today Walk picks the keys directly. It presses left or right when the next path point is more than 2 pixels off, and thrust when that point is more than 6 pixels higher or the pilot seems stuck, and only while VY > -1.2. Nothing looks at falling speed, at the ground below, or at rock the pilot is about to touch. A pilot dropped high up with some drift just accelerates down and dies on landing. A rock touch kills a pilot outright, so a reactive rule cannot be patched into shape. I would rather simulate. Walk tries each combination of walk (-1, 0, 1) and pack mode with Stride for FootAhead ticks, then brakes for FootBrake ticks, using the pack against a fall and the other key against a drift. It reports where the pilot ends up and how long he lasts before touching rock. PackAbove gives the downward speed above which the pack is pushed, and SafeFall caps that speed by what the pack can still brake before the ground below, with FootDrop scanning down.

Edge cases: in the air only the opposite key brakes a drift, so Striding walks only below FootAirSpeed. Some fuel (FootSpare) is kept for braking. A nook may have no safe move, so StuckX/StuckY/StuckAt track whether the pilot has moved FootUnstuck pixels within FootStuckTicks. If not, he walks and climbs straight at the path until he gets away. The recorded match digests change. A new test drops the pilot 230 pixels above the start with drift and limited fuel, and expects him to reach home alive, not losing a life.